When a batch run's --replace or --mask text contains characters that no file name can hold, those characters are quietly dropped. For example, replacing "2024" with "a/b" yields "ab.txt" with no word of explanation, and the user may think the tool misread them. Batch runs should say on standard error which typed text lost which characters. The generator sample in the window should likewise show that the name it displays is not what was typed.

Right now each generator step fills in GeneratorOptions and calls Generate. Forbidden characters are cleaned out further down, so a name such as "cd.txt" comes out of "a?b" → "c/d" and nothing says so. What is needed is a per-text account of what was dropped. I want a single helper, RemovedFromTypedTexts, that both the batch session and the window sample can call. Otherwise each caller would work out the forbidden sets in its own way and the two could disagree. The helper covers the cases each caller would otherwise get wrong. For a regex replace, only the characters the replacement actually writes are lost, since a backslash escapes the next character and is not itself written. In a mask, '*' is kept because it is the wildcard.

In the session, a small const method SayWhatIsLeftOut writes one line per text that lost something. The line names the option and the field (FROM/TO, NAME/EXT) and reuses the localized MsgCharsLeftOut prompt, with the characters space-separated. Nothing is written when the set is empty, so clean runs keep stderr empty. The existing replace test can then assert that err is empty. A new test should pin down the exact stderr lines: FROM and TO together, multiple characters like "/ :", and the mask's "< >" with '*' left out. The window gets a red sample label whose tooltip carries the same message.